The game loads its pictures from its own loading table, while the asset checker, the contact-sheet renderer and the generated-sheet tests read a separate image table. The two can drift apart, so a test can pass for a sheet or frame layout the game never uses. The "does this sheet hold its frames" arithmetic is also written out by hand in more than one place. I want a single asset description that the game, the tools and the tests all read, with the same fit rule and load flags everywhere, so the tests check what the game actually loads.

Today the sheet test includes the top-level asset_table.h and walks assets::kImages, an array of ImageAsset records. LoadAtLevel builds the file name from the stem and level and scales the frame size by the level. It computes perRow as the sheet width divided by the frame width, and fails when perRow is zero or when the rows needed for frameCount frames are taller than the sheet. It then cuts the grid with CenterHandleFlag hard-coded. Asset() finds a record by comparing stems in a loop, and the font test reads kDefaultFontFile, kDefaultFontCellWidth and kDefaultFontHeight from the assets namespace.

The root problem is duplication. The game keeps its own kLoadTable of LoadAction entries inside the app code, and those entries carry the stems, sizes and frame counts again. The checker's JudgeGrid walks frames with its own x and y loop, and this test does its own per-row division. I am moving the table into framework/asset_table.h as one list of assets::Asset records. Each record has a kind, an id, a stem, a frame size, a frame count and load flags, and the game's loading code uses assets::kLoadTable from there. Pictures get a lookup by stem and by id. I considered keeping ImageAsset and generating it from the load table, but one record type is simpler, and the renderer can then look images up by the game's ids instead of by stem strings.

For the fit rule I am pulling the arithmetic into a small frame-grid value: frame width, frame height and count. It has a query for the index of the first frame that falls outside a picture of a given size. The test then only asks whether that index is below frameCount. The checker uses the same query for its "frame N lies outside" message, plus the column, row and fill queries it needs for the "fills only" complaint. The case to get right is a sheet narrower than one frame. The old code treated perRow of zero as a failure explicitly, so the first-outside query must report frame 0 there rather than divide by zero. I will also keep the failure message printing the scaled frame size, now read from the grid.

The test should load with the asset's own flags rather than assume a centred handle, because that is what the game does; a picture loaded differently would otherwise go untested. The failure path for an unknown stem stays as it is, with ADD_FAILURE and a fallback to the first picture, so callers always get a reference. The default-font constants belong with the font code now, so the test includes font.h and uses them unqualified. The tool side needs the same treatment: CheckImage decides "font" or "image" from the record's kind instead of comparing ids, and the renderer's Find goes through the id lookup.

What the tests should pin down is unchanged in spirit. Every picture in the shared table, at every detail level, loads and gives the frames the game cuts. Both fonts still hold their capital A in the expected cell, with 96 frames and the trimmed default cell width. Whether fonts now sit in the picture list alongside images probably needs a look, since the loop covers the whole list.